The simulated board can't show what a slow input stage does to a pressure signal. Today every channel passes the transducer's output straight through. The sys/map/dia values are computed from the applied pressures, so a fast waveform always comes out at full amplitude. I want a per-channel bandwidth setting, `ch1|ch2 bandwidth HZ|off`, off by default. When it is on, the trace should be rounded off by that corner, and the reported values should describe the rounded trace that was actually sent. The sine range should also reach high enough to exercise it. This is needed to test how the monitor handles damped or band-limited signals.

At present `sendWaveform` computes each sample for a channel with a signal as `transduce(ch, applied(ch, t), t)`, adds Gaussian noise, and accumulates the result into `m_readingSum` for static averaging. The values frames work differently. In `sendValues`, a pulsatile channel transduces the beat's sys, the mean and the dia directly. In `channelValues`, a sine channel transduces `a ± b` and `a`. So the numbers are derived analytically from the applied input, not from what was streamed. That is fine as long as the stream is a faithful copy of the input. Once I put a low-pass stage in the path, though, the trace and the values would disagree: a real board measuring a rounded trace reports a smaller pulse pressure.

The settings side carries a new `TransducerSetting::Bandwidth`, with 0 meaning off. Each `Transducer` holds an `InputStage`, so `applySetting` only needs to call `t.stage.setCorner(s.value)` and then fall through to the existing `restartAverage`. In the waveform path I step the stage on the transduced pressure before noise is added. That way the noise stays white rather than filtered, which matches the setting's meaning as transducer noise on top. I also record max, min, sum and count of the filtered samples in a small per-channel `Shown` accumulator. The alternative would be to estimate attenuation analytically, say from the sine's frequency against the corner. That only covers sines, however, and not the arterial and PA shapes. Measuring the sent samples works for every input and captures the filter's settling too.

A `shownValues` helper fills the three values from that accumulator. It returns false if the stage is off or no samples have been recorded yet, in which case the old analytic path still runs. That covers a values frame that arrives after a bandwidth is switched on but before any waveform samples. I use it only for pulsatile and sine inputs. Static inputs keep the averaged reading, and the board-made wave mode is untouched, since the stage sits only in the `channelHasSignal` branch. The accumulator has to be cleared after each values frame. `sendValues` clears both channels after its loop. `channelValues` clears its own channel next to `restartAverage`, which covers the once-a-second tick path. Max, min and mean are taken from filtered samples before noise, so noise does not widen the reported sys/dia.

Alongside this, the parser needs the new `bandwidth` word, accepting 0.5 to 100 Hz or `off`. Both the error messages listing channel settings and the grammar text need it too. The sine's upper frequency limit rises from 20 to 40 Hz so a sine can sit well above a plausible corner. `InputStage` itself lives in its own header, and I should probably check that `on()` is false for a default-constructed stage and for a corner of 0.

Tests should pin several things down. With bandwidth off, values and waveform are unchanged. With a sine well above the corner, the reported sys minus dia shrinks and matches the trace's own extremes. The mean stays near the applied mean. A values frame right after enabling falls back to the analytic values. Switching back to off restores the full amplitude.